Starting `brivel --headless` twice on the same data directory, or alongside the window, runs the background work twice. A second start there should be refused with a clear message naming the running process and pointing to `brivel call`. That command must keep working beside it.

Today the database open code has its own `create_parent` helper. It returns early if the directory exists. Otherwise it calls `create_directories`, sets `owner_all` with `replace` on the last directory, and turns any `error_code` into an error through `map_io_error`. The instance lock I am adding probably needs the same kind of private directory, and so does a per-user state directory for things like window size. I am moving the helper into the platform paths module as `create_private_directory` so the database and the lock share one version rather than two copies. I need to check that `map_io_error` really yields an `AppError` (io) with the system's text, as the new comment promises. `resolve_state_dir` returns an optional instead of throwing like `resolve_data_dir` does, because missing state is not fatal.

In `run_headless` the lock is taken before `setup`. That way a refused start touches neither the database nor the background work. The lock is `static`, so it is held until the process exits. The test should pin down several things:
- The second `--headless` exits with code 1 and prints the exact message with the first run's pid and the data directory.
- The second run's output has no "database ready".
- `call` succeeds beside the running instance.
- A different directory starts fine.
- The lock is released after SIGTERM.